Several source and test files no longer match the project's formatter output. Wrapped string concatenations break in odd places, and there is a stray blank line before a namespace close. The files should match what the formatter produces, so format checks pass and later diffs show only real changes.

In cloneWithDeployKey, the "Cloning … into … ..." notice is split across two lines even though the whole call fits within the column limit the formatter now applies. Other places have the opposite problem: some concatenations run past the limit, and others break at a spot the formatter would not pick. Examples are the "Born @" notice, the "previous remote is preserved as `upstream`" notice, the writablePaths error and several raw-string test fixtures. I take these to be leftovers from an earlier, narrower column setting, or from hand edits, and not deliberate choices.

The fix is purely mechanical. I re-run the formatter on the affected files rather than hand-tuning each break, so the output is exactly what the format check expects. No strings, arguments or control flow change, so the printed messages and the test expectations stay identical. The existing tests simply need to keep passing. I also still need to run a format check over the whole tree to catch any other file that has drifted.